Today a value parsed to a shape must write its indented text exactly as the fully built value would. That blocks letting members no reader reads stand as they were read. The wanted behaviour: compact output stays identical to the built value's, and indented output is a text that reads back to the same tree. When the writer's own indented text is read back through a shape and rewritten at the same depth, it must come back byte for byte. The property test and the fuzzer should check this.

The property test draws random shapes and asserts four things about the kept value against the whole one: equal errors, equal `writeJson` output, equal `dumpJson` output, and equal `writeJsonPretty` at depth 3. The fuzzer asserts the same, but it compares the indented text through an fnv hash so that a deep input does not hold several megabytes of text at once. I want kept members to stand as they were read, not reindented. Once that is true, dumping a kept value can give text that differs byte for byte from dumping the built tree. What still has to hold is that the text means the same thing, and that the writer's own output survives a read and a rewrite unchanged.

So I keep the compact equality in the test. For the indented check, I parse `dumpJson(kept)` again and compare its compact form with the whole value's compact form. I also add a round-trip at depths 0 and 3: write the whole value indented, parse it through the shape, write it again, and expect identical bytes. Depth 0 matters because an indent of zero is a likely edge for the prefix a kept member carries.

In the fuzzer the hash goes away, along with its fnv include. I reparse the dump through a shape that keeps every container, so the reparse holds text rather than building a deep tree. I lift that keep-everything shape into a function so `parsesAlike` can use it too. The top-of-file comments need the same rewording.